The calibration wizard keeps the operator's name and reference instrument in a settings file that its caller passes in as a path, and that file is written separately from how the tool writes the rest of its settings. If the tool's settings file is a link, or cannot take the names, the outcome is not the same as for the tool's other settings. The names should live in the tool's own settings file and be written just as other settings are. When they cannot be kept, the report must still be saved, and the user must be told that the names were not remembered.

Right now LoadCalibrationSigners and SaveCalibrationSigners take a file path. They return or do nothing when it is empty. Before writing, they create the parent folder and then go through ReadProfileStrings/WriteProfileStrings directly. So the caller decides which file is used, and the write path here can differ from how the tool writes its settings file elsewhere, most visibly when that file is a symlink. I plan to drop the path and call platform::ReadToolSettings/WriteToolSettings. That way the signers follow the same rules as every other tool setting, including refusing to write through a link to something that is not a settings file. I prefer this to adding link checks here, which would only duplicate the policy.

Other code has to change too. TfrmCalibrate takes a keepSigners bool instead of the path and skips loading and saving when it is false. It also catches ProfileWriteError from the save. The report is already written by then, so the wizard appends "Оператор и эталон не запомнены: " plus the error text to the Information box. The header comment needs updating. The test should cover three cases: the tool's own file, a link to a settings file, and a link to a script. The first two should keep the names and leave the existing "[Port]" content intact. In the script case the report is still saved, the message names the settings file, the next wizard's fields are empty, and the link stays a link.